Reading JSON that is full of long numbers, such as full-precision doubles or large IDs of 16 to 30 characters, costs one pool block per number, because a node keeps only 15 bytes of text inline. Large documents made of such numbers use much more memory than they need to, and the reader is slower for it. These numbers should live inside their nodes. Their text must come back exactly as read, through writing, cloning, comparison and conversion to text. Writing long ASCII strings and numbers should also get faster.

Today TJSONChars keeps up to 15 bytes inline and uses byte 15 as the tag. Longer text goes to the heap or the pool, with tags from 0x80 up, so a number such as a 17-digit double takes a block of its own. Readers reach the text through Data() and View(), which assume the bytes sit somewhere contiguous. That is true for both the inline and the out-of-line forms.

A number's text uses only digits, "+", "-", "." and "e"/"E". That is fifteen symbols, so four bits each are enough, and 30 characters fit in the 15 free bytes. The tag can mark this third form with kPacked (0x20) plus the count. That range falls between the inline tags (at most 15) and the heap tags, so Inline() and the out-of-line checks keep working unchanged. I considered a larger inline buffer instead, but that grows every node. Parsing to a double would lose the exact text. Packing leaves the node size alone and keeps the text exact.

For the codes, a digit, "+", "-" and "." keep their low nibble. "E" and "e" both have low nibble 5, so I use bit 6 to add 5, which gives 10, and bit 5 of the letter to add 2 more for "e", which gives 12. PackWord does eight characters at a time and folds the nibbles into four bytes. It reads whole words, so it may look past the end of the text. The bytes past the end pack into codes that are never unpacked, but the reads have to stay in bounds. The caller therefore passes how many bytes are readable, and when fewer than 32 are, the text is first copied into a buffer padded with '0'. The reader passes end minus start. CloneNode passes the 32-byte size of its scratch. Text of 15 characters or fewer, or more than kMaxPacked, goes through plain Assign. The reader's Charge call now counts the length only when it is over the packed limit.

Data() can no longer work, so View() takes a 32-byte scratch array and unpacks into it when the text is packed. ToText, Equals, the string writers and the clones of strings, numbers and pair names all switch to it. AppendUnit has to unpack and reassign first, because it would otherwise treat packed text as out-of-line bytes. The number writer unpacks straight into its output. For text output, a packed view always has 32 readable bytes, so I can widen them in two 16-byte SSE2 steps. An unpacked view guarantees at least 16 readable bytes, which allows a single step when the number is short.

While I am here, the string writers get 16-byte runs. The byte form can store ahead of checking because the room is six bytes per input byte, and the text form has two units per byte. CopyPlainBytes rejects bytes below 0x20 as signed bytes, which also catches bytes from 0x80 up, along with '"', '\\' and '/'. That set has to match kPlain, which still needs a look. The scalar fallback uses kPlain directly. AdoptAll gets an exact-size allocation when the list is new and small.

Tests should cover numbers of length 15, 16, 30 and 31, every symbol including both "e" and "E", and a number ending at the very end of the buffer. Each should round-trip through bytes, text, clone and equality checks. Strings of 16 or more characters should have a quote, backslash, slash, control byte or non-ASCII byte at each position within a 16-byte block, and the output should be compared against the scalar path.